Applying a filter or a sort while the table is still building its search texts in the background is slow. The pass over the whole table competes with the background work for the store and the worker threads. A sort on several columns also decodes, and for a protected table decrypts, every row once per sort column. I want filters and sorts applied at that moment to finish promptly and show exactly the rows the model gives for the same filter and sort. Search texts made so far should be kept, and a later search must still find what each row's own test finds.

Today the background making in `SearchFill` cuts the unknown keys into ranges and hands each range to the pool. Whichever thread takes a range calls `source.read` for it and then decodes it, so several threads read the store side by side. The store serves one reader at a time, so those readers mostly wait on each other. Meanwhile `sorted` loops over the sort columns and, for each, reads and decodes the rows lacking that column's key. With two sort columns every row is decoded twice. For a protected table it also builds search texts in the first pass and cancels the background making. That couples sorting to search and decrypts far more than needed.

I plan to split reading from decoding. `plan` will read the ranges one after another on the planning thread, mark each `read` under the mutex, and then dispatch it. `take` only decodes. `finishSearchFill` can no longer assume a range is ready, so before taking each one it waits on `finished` until `range->read`. A cancelled making must not stall that wait. It skips the read, stores empty texts and still sets `read`, so nothing blocks. The texts move out of the range under the lock, because the planning thread writes them.

For decoding I want a shared `RowDecoder` built once from the searchable columns and the password. Each pool thread then stops rebuilding a stored layout per range and a `QVariantMap` per row. The decoder fills a small array in searchable-column order. `joinedText` therefore gets a pointer-based form indexed by position. I keep the map form as a thin wrapper, since other callers probably still use it; that needs a check. The 16 inline slots are only a stack hint, not a limit.

In `sorted`, a row counts as unknown if it lacks a key for any sort column. Each unknown row is then decoded once for all sort columns through `Rows::decodeEach`, which also runs on the pool. The ids are deduplicated so a column sorted twice is decoded once. Results go into a flat vector indexed by row times id count, then into each column's `m_sortKeys`. Rows without a key from `keyOf` are skipped as before.

I am dropping the protected-table shortcut that made search texts during the sort. Its replacement is a new public `stopSearchTexts`. It collects what the fill has finished, if the fill belongs to the current context and the kept store is current, and then cancels. `GenericTemplateDataController::loadData` calls it before any filter or sort pass, so that pass has the store and pool to itself. Later loads make the remaining texts. The cost is that a protected row may be decrypted again for search later, which I accept over doubling work in every sort. I still need to confirm the `RowDecoder` constructor taking `m_columns` plus ids matches how `decodeEach` indexes values.

A test should start the background making by drawing the first tiles and check that it is running. It should then apply a filter on age and a two-column sort with ties in both keys. The shown names must equal what `Rows::getRows` returns for the same lists, and in the fixture I would build 184 rows survive the filter. A search afterwards must count the same matches as a direct prefix check over those names. That pins down sort correctness under ties, the keeping of collected texts, and search after cancellation.